Importing into a large vault spends avoidable time in the step that numbers every entry of the vault and the import. The result vector is zero-filled before every slot is overwritten, and the caller scans the vault's numbers twice. Imports should produce identical plans with less of this overhead.

Today `numberedWith` builds `numbers(total)`, which zero-fills the whole vector. The batched loop then overwrites every slot with `numbers[first + b] = number(...)`. Blocks run in order, and within a block `b` counts up, so slots are written strictly front to back. That means I can `reserve(total)` and `push_back` instead, with the same result and no zero-fill. I need to confirm that the `number` lambda never reads or writes `numbers` at an index that has not been appended yet. It receives `k`, so that still needs a look. A test should pin down that the output has exactly `total` elements and matches the old numbering.

In `planAddition`, the caller takes the maximum over all numbers, then again over the first `mine`. I'll compute `vaultDistinct` over the prefix once and take `distinct` as the larger of that and the maximum over the import's suffix. This needs the suffix to be non-empty. I still need to check whether the earlier `return a` covers an empty import. Tests should cover an empty vault (`mine == 0`) and imports that are wholly new, wholly duplicate and partly overlapping.